The comparison code and the code beside it, which re-registers ledgers and merges rows, each keep their own private copies of the same small helpers: ASCII upper-casing, replace-all, blank trimming, half-even rounding to two places for display, the inclusive strDate range condition, and the loop that walks a result set while the progress bar steps. The copies have already started to drift in form and are easy to fix in one place and forget in another. There should be one shared version of each. The SQL statements, date checks and report text must come out byte-for-byte as they do today.

The comparison file currently defines its own Upper and ReplaceAll in its anonymous namespace, plus a PreparationPass that steps the progress bar once per row until Eof. IsValidDate trims blanks by hand with find_first_not_of and find_last_not_of. DateConditionBeforeGroupBy, StoredStatement and CountStatement each spell out ">=" and "<=" around QuoteSqlText. DifferenceLine formats each amount through a lambda that calls db::FormatDouble on RoundHalfEven(v, 2). The re-registration code has its own DateRangeTerms for the same range and already calls UpperAscii and ReplaceAll. The row-merge file carries yet another Upper, a TrimBlanks, AdvanceCharacters and RoundHalfEven itself.

My plan is to include db/text.h and switch to the shared helpers: db::UpperAscii, db::ReplaceAll, db::TrimBlanks and db::RoundedText for the two-place amount text. The range becomes a single DateRangeCondition(column, begin, end), and the walk-through becomes StepThrough. I want a range helper that takes the column, not a DateRangeTerms that hard-codes strDate and a leading " AND ". Item 6 needs "NVL(ItemActivity.strDate,' ')" as its column, and CountStatement and StoredStatement put the range right after WHERE with no AND in front. So the caller adds " AND " where one is needed, and the re-registration DELETE and its GROUP BY substitution can share one range string.

The main risk is that the output changes by a single character. DateConditionBeforeGroupBy must still produce " AND <col>>='start' AND <col><='end' GROUP BY". I still need to check that DateRangeCondition quotes through QuoteSqlText and uses exactly ">=" and "<=" with no extra spaces. The shared ReplaceAll must keep the current behaviour of continuing the scan after each replacement. The replacement text itself ends in "GROUP BY", so a version that rescans would never finish. UpperAscii has to leave non-ASCII bytes alone, because the SQL and captions can carry UTF-8 text.

IsValidDate now copies the trimmed text into a std::string. An all-blank input used to return false straight away. Now it trims to an empty string, and ReadNumber then fails because p does not advance past start, so the result is still false. Leading and trailing blanks are still ignored, and only spaces count as blanks, which matches the old find_first_not_of(' ') behaviour. RoundedText must round half to even on the shortest decimal text, as RoundHalfEven did. Otherwise amounts such as 0.125 or 2.675 would print differently in the difference lines.

Other code has to change along with this. The re-registration file drops DateRangeTerms. The row-merge file drops its duplicates, and since its RoundHalfEven definition goes away, any other callers need a look to confirm they still resolve. I also need to confirm that StepThrough really is the same Eof, Step, MoveNext loop. CompareLedger relies on the cursor sitting at the end so that its MoveFirst calls reset it, and the stepper count has to match what it did before.

Tests should pin the exact text of RecomputeStatement for an ordinary item and for item 6, including a SelectSql with a subquery that has two GROUP BY clauses. They should also pin StoredStatement and CountStatement, and IsValidDate on padded, all-blank and malformed dates. For DifferenceLine, they need ties that round down to even as well as ordinary values, so that any formatting drift after the move shows up in the report text.